The code that reads the workspace helper's JSON answer to a bootstrap request is private to the workspace boundary check. It cannot be reused or tested on its own, and it repeats JSON checks the report module already has. The decoding should be a public part of the report module, next to the other report decoding, and accept and reject exactly the same answers it does today.

Today `DecodeBootstrapAnswer` sits in an anonymous namespace next to `CheckWorkspaceBoundary`. It parses the text with `jsonutil::Parse` and requires an object. `ok` must be a boolean and `issues` an array of items that `DecodeIssue` accepts with the flag false. `warnings` must be an array of strings and `secret_files` an array of objects whose `field` and `path` are strings. Any other member is ignored. Because it already depends on `DecodeIssue`, it belongs in the report module, where it can also reuse the existing `StringList` helper instead of its own warnings loop. I'll declare a public answer struct and decoder in the report header, which then needs `<optional>` and `<utility>`. The caller switches to the new names and no longer needs the jsonutil include.

The risk is a quiet change in what gets accepted. The moved code leaves the explicit `is_array` test on `warnings` to `StringList`, so I still need to confirm that `StringList` rejects non-arrays and non-string elements. Unlike `DecodeReport`, this decoder must keep ignoring unknown members, and the header comment should say so. Tests should cover each missing or wrongly typed required member returning nullopt, a non-string warning, a secret file without `path`, unknown members being tolerated, and `secret_files` keeping its order.